The open-invoice dialog can show a total for an invoice that differs from the total the period overview counts for the same file. The stored total line (line 46) can be a plain figure such as "1210.50", which the overview and the book read as 1210,50. The dialog parses it leniently in its own way and may show another figure. The open dialog should show the same total the overview counts. The fuzz harness should enforce that agreement and stop re-deriving the dialog's total by its own parse.

Today the fuzz target recomputes the expected Celkem itself. When line 46 is present, it runs FormatAmount over ParseAmountLenient, catches ConversionError, and requires entry.Celkem to equal that result. This only restates the dialog's current lenient parse, so it cannot catch the real problem: the dialog and the overview read "1210.50" differently. The list entry is about to read the total first through ReadTotalHalere, the reading the overview and book use, and fall back to a lenient halere parse only when that reading fails. Reproducing that two-step logic inside the fuzzer would again just mirror the implementation.

Instead I split the check. Where the row is built, I keep only the shape rule: with no line 46, Celkem must be empty. Later, once the overview entry for the same file has been found, I apply ReadTotalHalere to its CastkaPresne. When line 46 exists and that reading yields a value, the dialog's Celkem must equal FormatHalere of it. When the overview's exact amount is not readable, I assert nothing, because the fallback text ("1 234,50 CZK" style) has no counterpart in the overview to compare against. The file needs the headers for ReadTotalHalere and FormatHalere. The existing check that Castka holds no comma or space stays as it is.